Our C++ sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Some calls with long Chinese message strings run past the line width. Lambdas passed to `registerWindow` are wrapped differently from one call to the next, and short `case` labels share a line with their `return` in one file but not elsewhere. I want the whole tree, including the main window source, to follow one consistent automatic formatting style. Review diffs should then show real edits, not whitespace, and a format check should pass cleanly. Nothing may change in behaviour or in any user-visible text.

The main window source behaves as it should. Its problem is layout. Trailing comments, such as the one after `background.load(path)` and the one after `close()` in `requestClose`, have a run of spaces before the `//`. The closing `}  // namespace app` uses two spaces. Several `shell().message(...)` calls are wrapped by eye. The one in `openHelp` packs the long help-file string and `.arg(path)` onto the first line, and that line runs past the width the rest of the code keeps to. The same holds in the files around it. The message-box helpers put `case X: return Y;` on single lines, and the operator form chains its button layout on one long line.

The cause is that no single formatter style is applied everywhere, so each author's habits survive. I want to run one configured formatter over the project and accept its output. I don't want to fix these spots by hand. A hand fix would drift again by the next change, and a formatter run can be repeated and checked automatically. The rules this implies are: exactly one space before trailing comments, case labels always on their own line, and wrapping decided by the column limit, not by taste.

This means taking some results I might not pick by hand. In `wireActions`, the `QueryWindow` lambda inside the loop gets its body broken onto its own lines. The `Tzhengli` registration goes the other way and collapses into a one-line lambda on a continuation line. That looks inconsistent side by side, but it is simply what the width rule gives for two bodies of different length. Overriding it with local tweaks or disable-format markers would defeat the purpose. In the backup prompt in `requestClose`, the `else if (` condition now opens on its own, and `QStringLiteral(` gets the long literal on the next line.

The string literals need care. The backup notice in `requestClose` and the help-file message must stay byte-for-byte identical, because users read them and a screenshot test renders the same notice. The formatter only moves the literal to its own line; it does not split it. That long literal will still be wider than the limit, which is fine, since breaking it would mean changing source text just for layout. How wide the Chinese characters count toward the limit is probably up to the formatter's own rules. I'll accept where it breaks lines and not try to second-guess it.

The same pass has to cover every other source file, not only this one. The shown companions are the gift intake form, the Qt shell's message-box helpers, the operator settings form and the screenshot program. Otherwise the check fails on whichever file was skipped. Any file the formatter touches should get only whitespace and line-break changes; anything more needs a second look.

For verification, the build and the existing tests should pass with no change in results. The screenshot program should produce the same message boxes, since the literals are untouched. A format check run in dry mode over the tree should report nothing, and running the formatter a second time should leave every file as it is.